Several sources, including the variables tab, are not laid out the way the project's code formatter lays them out. Calls are broken across lines well before the line limit. Arguments are wrapped by hand, and switch cases are packed onto single lines. As a result, running the formatter rewrites untouched code and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In VariablesTab the constructor wires itemDoubleClicked to a lambda. It reads the row index stored under Qt::UserRole in the name column, bounds-checks it against variables_, and decides whether the double-clicked column means the global or the session value before calling Edit. Edit warns when a variable is not settable in the chosen scope and then builds the "New value of %1 %2" prompt. None of that logic needs to change. The problem is layout: the message and prompt expressions are wrapped far earlier than the formatter's line limit now allows, and the connect call is not in the shape the formatter produces. The same drift runs through the sibling files: the settable helper, the scopeNote switch, the status sampling condition, the benchmark printf calls and the ProcessRefresh checkbox setup.

I am taking the formatter's output as it is rather than hand-tuning it. The connect call ends up with its arguments starting on a new line after connect( and the lambda body indented one level deeper, which looks a little unusual. If I adjust it by hand, though, the next format run would undo my edit, and the whole point is for the tool and the code to agree. In nullable I also split the nested ternary into an early return followed by a single read of v.text(). It returns the same results: a null QString for NULL, an empty non-null string when the text is null, and the text otherwise. It is simply easier to read, and the comment gets a small wording fix.

The change alters only whitespace and line breaks in this file, so there is nothing new to test here. The check is that everything still builds, any existing tests still pass, and a fresh formatter run over these files makes no further changes. For nullable, it is worth confirming that NULL, empty and non-empty column values still come back as before, because that is the only place where statements moved.